The loss line under TUNE in the tuner window's left column is cramped. Its explanation of what the found setting's parts lose gets cut off once it wraps past a couple of lines. It should fit three lines of text in that spot so the whole message is readable.

Right now BuildLossLine creates the label at kLossLineY with height kLossLineHeight. Its width runs from kLeftX to four pixels short of kMiddleX. It uses the window's default font, wraps words, and aligns to the top left. Those values were 300 and 44. At the default text size, a message that wraps to a third line overflows the box and is clipped. Shrinking the text alone might not be enough, and growing the box alone would crowd whatever sits below it. So I do a bit of each. I set the label's font to 7 points, keeping the rest of its font but changing only the size. I move kLossLineY up to 298 and raise kLossLineHeight to 48. I also narrow the right gap from 4 to 2 pixels so each line holds a bit more.

The label keeps word wrap and top-left alignment, so nothing else about its layout changes. I still need to confirm that the new bottom edge does not overlap any widget below the left column. A point size is interpreted per display DPI, so I should check the three-line fit at more than one scale. A useful test would set the longest realistic loss message and assert that the label's wrapped height fits within its rect.